Delivering one message to several recipients stores a separate full copy of the body for each one, and the Postgres path takes a single recipient per call. A message should be stored once, with a list of recipients and their headers, on both the SQLite and Postgres stores. The benchmarks must keep compiling and measuring the same single-recipient add.

Right now the SQLite store's Add and pq::AddCopy each take one recipient, header and message together, given here as {"b@y.test", kHeader, m}. So fanning a message out to N recipients means N calls, and probably N stored bodies. I'm changing the input to hold the message once plus a list of (recipient, header) pairs. The Postgres entry point becomes AddCopies to show it now takes several. Keeping the old per-recipient signature beside the new one would leave two ways to store and let them drift, so I'm replacing it.

In these benchmarks BM_SqliteAdd and BM_PgAdd need their brace initialisers rewritten as {m, {{"b@y.test", kHeader}}}, a one-recipient list, and BM_PgAdd must also call AddCopies instead of AddCopy, so the numbers stay comparable. Elsewhere, every caller of Add and AddCopy needs the same update, and the store code has to handle an empty recipient list. Tests should check that two recipients share one stored body while each keeps its own header, and what an empty list does.